Bar curves do more coordinate mapping than they need. Each shared edge between two neighbouring bars, and the baseline y = 0, is mapped again for every bar. I want each edge and the baseline mapped only once, so bars with many samples build faster. The rendered rectangles must not change.

Today `ScreenMapping::operator()` maps an (x, y) pair in one go. `SceneBuilder::addBars` calls it twice per bar. It maps (left, p[j].y) for the top corner and (right, 0) for the base corner. The left edge of bar j is the midpoint of p[j-1] and p[j], which is the same value as the right edge of bar j-1. So every inner edge is converted twice, and the baseline's y is converted once per bar. The x and y conversions do not depend on each other. I split them into separate `pixelX` and `pixelY` members and keep `operator()` as a thin wrapper over both, so other callers keep working. In `addBars` I then map the baseline once and carry each bar's right pixel over as the next bar's left.

The first bar's left edge stays p[0].x, and the last bar's right edge stays p[count-1].x. The min/max ordering still handles negative y, where the top lies below the base. The new code reads p[0] before the loop, so it still needs a look that `addBars` never runs with zero points. A test should check that the rectangles match the previous output, including negative values and a single point. It should also check that neighbouring bars share exact pixel edges.